Every keystroke in the search box reads and decodes the stored embedding of every screenshot, so typing feels slow once the index grows. Searching should compare the query against embeddings already held in memory and read the store again only after it changes.

Today a Search is only a database handle plus an EmbeddingEngine. For the semantic half of query it probably fetches and decodes every record's vector from the store on each call, then ranks them. SearchViewModel holds the Search by value and runs it on each text change, so that full read repeats per keystroke. I want the decoded vectors kept in memory and reloaded only when the store has changed, leaving one in-memory pass per query. The cache lives behind a shared_ptr to a forward-declared class. A plain member would give each copy of a Search its own cache, so copies would diverge and each would reload the store.

I'll split query into textHits and findSemanticCandidates to keep the ranking readable. How a change to the store is detected still needs a look, and the cache needs a mutex because copies share it. Tests should pin down three things: a record inserted after the first search appears in the next one, a copied Search sees the same data, and a store whose tables are dropped is still reported as broken rather than hidden by stale vectors.